Two download tests, handBackPlaysTheFirstWholeMovie and linkBytesReachRequestAndName, sit at the very end of the TestDownload class, after the main-window folder tests. They are not about that. One checks which whole movie the main window plays after a download with a failed row. The other checks how link bytes become request paths and file names. Because QtTest runs private slots in the order they are declared, they also run last. Please move them in with the other download-outcome tests, so the suite reads and runs by topic. Their behaviour must stay the same.

Right now the private slots list ends with mainWindowShowsTheFolder_data and mainWindowShowsTheFolder, and then handBackPlaysTheFirstWholeMovie and linkBytesReachRequestAndName. Their definitions sit in the same place, just before QTEST_MAIN, so they come after the main-window folder test. The earlier run of tests goes downloadWritesCheckedMoviesInOrder, largeMovieArrivesWhole, failedMovieLeavesNoFile, uncreatableFileEndsTheDownload and then the file-name tests. That run is where these two belong. handBackPlaysTheFirstWholeMovie follows directly from failedMovieLeavesNoFile: it uses a broken first row and checks which whole movie the main window selects and loads. linkBytesReachRequestAndName is about the bytes of a link reaching both the HTTP request and the saved file name.

I'll move both the slot declarations and the function bodies so they sit right after failedMovieLeavesNoFile and before uncreatableFileEndsTheDownload. Moving only the bodies would leave the run order as it is. Moving only the declarations would leave the source out of step with the order the tests run in, and readers would have to hunt for them. Keeping both orders the same is the convention the rest of the class already seems to follow. The bodies stay exactly as they are: same routes, same assertions, same comments. Nothing about what is tested changes.

The real risk in reordering is shared state between tests, because these two now run before about half the suite rather than after all of it. handBackPlaysTheFirstWholeMovie builds a FakeMixer and its own TForm1. It also sets seam->onShowModal to a lambda that captures locals by reference, and it checks seam->count("ErrorBox"). If the seam is not reset between tests, a later test could hit a dangling onShowModal or see counts left over. linkBytesReachRequestAndName checks the global LastDownloadedMovie, which tests after it may read. I still need to confirm that the per-test init/cleanup rebuilds server, seam and env and clears globals such as LastDownloadedMovie and LastTrackPos. Probably it does, but the new order is the proof.

Server routes need the same check. Both tests register routes such as /p.html, /whole.swf and /caf%E9.swf. If the server object lived across tests, those routes would now be in place for uncreatableFileEndsTheDownload, which also serves /p.html. That would likely be harmless only if servePage overwrites the route. I expect the server is created fresh for each test, but I'll run the whole suite to be sure.

Nothing outside this test file should need to change. No production code is involved and the slot names stay the same. Anything that runs single tests by name, such as a CI filter or a scripted list, keeps working.

For verification there is no new assertion to add. The check is that the whole suite passes in the new order, and that each moved test also passes when run alone by name. That shows neither test depends on what ran before it, and that the tests now after them don't depend on them either.